In the section tree, a click on the already-selected section arms Qt's "selected clicked" rename. The rename opens when the timer fires, even if the keyboard has moved elsewhere by then. Text the user is typing can then land in the name editor and silently rename a section. Renaming should happen only by F6 (the menu's Rename) or a deliberate slow second click, while the tree still has focus and the mouse.

Today the constructor sets the edit triggers to SelectedClicked plus EditKeyPressed. Qt's SelectedClicked starts its own delayed edit when the current item is clicked again. When that delay ends it edits whatever is current, without checking whether focus has left the tree or the window has lost activation. Typing that follows the click therefore goes into the name editor. I can't patch Qt's internal timer, so I drop to NoEditTriggers and drive the slow click myself. F6 still has to reach the editor through the Rename path, and I need to check that it does not rely on the removed EditKeyPressed trigger.

I add a single-shot QTimer and a QPersistentModelIndex. On press I record whether it is a plain left click on an index that is both current and selected, outside editing. On release over that same index I start the timer with QApplication::doubleClickInterval(). Several things stop the timer: a double click, any key press, focus out, the mouse leaving the viewport, and every new press that gets past the press handler's early return.

When the timer fires, it opens edit() only if all of these hold:
- the persistent index is still valid and still current;
- the tree has focus;
- the window is active;
- the tree is not read-only;
- the tree is not already editing.

Tests should check that a slow second click does rename. They should also check that a first click, a double click, or a click followed by a key press or focus change does not.